Gain and tone parameters reach the DSP without range checks. That covers the level-match control, the amplifier bass/mid/treble, EQ bands, node levels and makeup gain. A wild value such as +1000 dB can blow up into infinite gain or extreme boosts. The dB and tone inputs should be held to sane ranges the same way everywhere, so out-of-range automation cannot produce runaway output.

Right now applyParameter copies change.value straight into m_ampToneDb and pushes all three tone values to the amplifier. applyGlobalControl's kGlobalLevelMatchDb case takes value as it arrives, stores it in m_levelMatchDb and converts it with dbToGain. Other nodes either trust the raw dB or, like InputGainNode, reject a value only once pow overflows to inf. That guard does nothing about huge but finite boosts.

I'll put the limits in a shared gain_ranges header: toneDb for tone bands, levelDb for level dB, and linearLevel for linear outputs. Every node then clamps the same way, though some bounds are still defined locally. In this file I run the tone value through toneDb before storing it. For level match I clamp value at the top of the case, so previousDb tracking and dbToGain both see the clamped number. A NaN arriving here probably needs a look, since the clamp may not reject it. Tests should check that oversized level-match and tone inputs end up at the limits and still give finite gain.